Debug AABB drawing now outlines only the instanced batch surfaces a camera queued. Anything drawn another way, and the lights, gets no box. It should outline every entity the camera found visible, plus the lights it draws. Separately, the deferred lighting pass reads the camera's live viewport. If a projection or pick has refitted that viewport since the frame was rendered, the light lands over the wrong rectangle.

DrawAABBs walks BatchDrawQueue and rebuilds a box from each instance matrix. Entities that never go through a batch are skipped, and so are lights. I want the camera to remember which entities its visibility walk actually queued, skipping light cameras and anything hidden by occlusion. I'll keep those in a visibleEntities vector on TCamera. ClearDrawQueues must reset it, or the boxes would pile up across frames. DrawAABBs can then outline each entity's own aabb without any batch bookkeeping. It must still skip invalid or hidden entities, since the vector holds raw pointers. I'll move the box outline into a free helper so the renderer service can also draw arbitrary boxes.

The lighting pass takes its rectangle and aspect from `viewport` and `aspect`, which later picks can change. DrawBegin already records renderAspect for non-light cameras. I'll add a renderViewport snapshot next to it, zero before the first frame. Lighting then borrows both values while it builds the projection, but only when renderAspect is above zero, and restores the live ones afterwards in every case. A test should project to another buffer between RenderWorld and lighting and check the glViewport rectangle. A second test should check that entities culled by occlusion get no box.